The sources mix one-line function bodies with full brace-on-new-line bodies. Switch case labels are also flush with their switch in places. Every function body should go on its own lines and case labels should be indented. A single consistent layout makes the code easier to read, and formatting churn stops drowning out real changes in review.

In this file, several short functions are written on one line with their braces: the isEditing helper in the anonymous namespace, DataSet::prepare, and the DataSource constructor and destructor. The rest of the file puts the opening brace on its own line, so these few stand out. The sibling model, grid and widget sources have the same mix. Their switch statements also keep case labels at the switch's own indentation, and they wrap long boolean expressions and disconnect calls differently.

This is purely a layout change. I'm not touching behaviour: isEditing still returns true for Edit or Insert, prepare still just calls ensureStatement, and the DataSource constructor and destructor still call setDataSet with the argument and with nullptr. The cleanest approach is to set the formatter so it never merges short functions onto one line and always indents case labels, then reformat all the affected sources together rather than hand-edit each spot. Doing it by hand would leave the code to drift again.

No new test is needed. The existing suite should pass unchanged, and a formatting check should now report these files as clean.